Editing a value in the register map grid writes to the wrong register on chips whose register addresses have gaps. The address comes from the row's text, and when that text cannot be parsed the write goes to address 0. An edited cell should always update the register that its row describes.

Right now onCellChange takes the address by parsing column 0 of the edited row as a decimal number with textnum::parseWholeUnsigned32, and it falls back to 0 when parsing fails. That text is display formatting, so the write depends on how the address column is rendered. If the column shows hex, or anything else that is not plain decimal, the value goes to register 0 or to some unrelated address. The grid rows already match the chip's register definitions, so chip->getRegisterDef(row) gives the real address with no parsing at all. I'll use def->address. If getRegisterDef returns null, I'll return early in the same way a failed hex parse returns. Then the typed text stays until the next refresh and nothing is written.

A test should use a chip whose rows sit on addresses with holes, so that row index and address differ, for example row 6 at 0x20 and row 3 at 0x14. It should edit the data cell, send wxEVT_GRID_CELL_CHANGED, and check three things: the def's address gets the value, the register at the row index stays 0, and the write log shows only the intended writes. Building that test needs a grid accessor on the panel.